The scripted UDP test peer always binds to an ephemeral loopback port. An end-to-end test that runs the real update program cannot point it at that port, because the program contacts a fixed update server port. The peer needs to be able to listen on a chosen port.

Today UdpResponder's constructor takes nothing. It binds a datagram socket to the loopback address with a zeroed sockaddr_in, so the port is 0 and the kernel picks one. It then reads the actual port back through getsockname. That works for in-process clients handed that port, but the installed update program contacts a fixed port, so a test launching it as a child process needs the responder on exactly that port.

I'll give the constructor a quint16 port that defaults to 0. Existing callers keep their ephemeral behaviour, and a new test can ask for a fixed one. I'll mark it explicit so a bare integer never converts into a responder. The only other change is setting sin_port with htons(port) before bind, and getsockname still reports whichever port was bound. A fixed port can already be in use, so the test should check isListening before going on. The test should also pin down the exit code and the exact requests received.